The machine description file accepts texts up to the general cap for keys where Windows allows far less. Examples are user names, SIDs, window-station names, service names, host names and the disk-full folder. A file can therefore describe a machine that cannot exist, and nothing flags it. Each of these keys should be held to the Windows length and reported by key. A DOS device named like a drive ("D:") should name a drive the machine has. Problem lines that echo key names should stay on one line even when a key holds control characters or is very long.

Today _machine_TextProblem checks two things for every string: no control characters, and no more than kMaxTextChars (32767) characters. Only computerName gets a tighter limit, 63 characters, through a separate check in _machine_ReadWindows after the read. Other Windows names go unchecked against their real limits: user.name, sessions[].user, user.sid, sessions[].winStation, the service lists, hostNames[].name and faults.diskFull.folder. The file can also name a DOS device "Q:" for a drive that does not exist. The machine would then never meet it, and nothing would say why.

Adding one more special case per key after each Read would scatter the limits across the readers and repeat the message format each time. Instead I want a single table of key, character limit and the noun for the message ("a name", "a SID text", "a path"). _machine_TextProblem will consult it, so it now needs the path as well as the text. Both callers, the scalar read and the array-element read, already have the path, so they just pass it along. Paths carry list positions such as "sessions[1].user", so I strip anything inside brackets to get a key, "sessions.user", that the table can match. That matches the array reads too: for readyServices the element path is "readyServices" itself, going by the expected message. The computerName check folds into the table at the same 63 and the same "a name" wording, so its ad hoc block goes. The limits are Windows constants: UNLEN 256, SECURITY_MAX_SID_STRING_CHARACTERS 187, WINSTATIONNAME_LENGTH 32, DNS_MAX_NAME_LENGTH 255, MAX_PATH less the terminator 259, and 256 for service names. The comparison stays strictly greater than, so a text exactly at the limit passes. The general cap is checked first, so a text past 32767 still reports the general message.

For drives, _machine_FolderProblem already decides whether the disk-full folder's drive exists: C:, Z:, or a drive_<letter> folder below the root. I split that drive test into its own function taking a letter, and add a small predicate for "letter, colon, two chars". The folder check then becomes "a valid drive prefix, followed by a separator if anything follows", then the drive test. This does not loosen it. "C:Data" is still refused because the third character is not a separator. "1:\Data" is refused by the isalpha test in the predicate, which the old code also applied. The DOS device reader calls the same drive test when the device name is exactly a drive name, and reports under the device's "name" path.

Problem lines that quote keys (duplicate key, unknown key and the dotted-name hint) paste raw JSON key text. A key with a newline or a 10k-character key would break the one-line report. I add _machine_Shown. It keeps the first 100 bytes, writes control bytes as \uXXXX using snprintf (hence the cstdio include), and appends "..." when the key was longer. The cut is by bytes, so it can split a UTF-8 sequence. That is acceptable for a diagnostic, but worth knowing. Text values are not shown this way, since control characters there are already refused, though the folder message does echo the folder. It is within 259 chars, so that is fine.

The tests need each limit pinned at limit+1 failing and at the limit passing where cheap. The bracket stripping needs a case at a non-zero list index ("sessions[1].winStation"). The two new malformed folders need cases, along with the general cap at 32767 and 32768 on an unlisted key, a control character in a list element, and shown keys with escapes and truncation. The test row's problem field becomes std::string so the expected texts can be built. A DOS device on a missing drive deserves a row too.